Exporting a map gives no control over the output beyond the format. Callers cannot pass layer or dataset creation options or choose the layer name. Exports should accept these, while every existing caller, including the tests, keeps its current behaviour.

The test that exports a damaged map builds its ExportRequest with a positional brace list: the map path, the output path, an empty string, and two false flags. I am about to give the request more members for layer options, dataset options and a layer name, which Translate and TranslateArguments will turn into -lco, -dsco and -nln. A positional initializer ties every caller to the order of the fields, so each new member makes it fragile. A wrong guess about which bool is which would also go unnoticed.

So this test will set only request.map and request.out by name and leave everything else at its default. The staged-writes test gets the same treatment, naming overwrite. I still need to check that the struct's defaults match the old "", false, false; otherwise the test quietly changes meaning. The test should keep pinning what it did before: the error mentions "cannot be read", and the output file does not exist.